The rising bosses repeat the same firing step in three places. TMonstruo2's movement, TMonstruo10's movement and TMonstruo10's run each reset the shot lag counters and fire the lasers inline. Because the sequence is copied, any change to how these bosses fire, such as which counters reset or what happens after a volley, has to be made three times and can easily drift. I want the firing step written once and shared by these bosses. Every trigger condition and all movement behaviour must stay exactly as it is now.

Today the code fires in three places. TMonstruo2::Mover and TMonstruo10::Mover each compute a `dispara` flag from `LagDisparos > ProxLagDisparo && ProbabiDisparo > 0`. When it is true they zero `LagDisparos` and `HeDisparado` and call `DispararLasers()`, then reuse `dispara` to decide whether to change movement. TMonstruo10::Correr does the same reset and fire under a different condition: `LagDisparos` over the threshold or an `Azar(kAzarDisparoCarrera)` roll, combined with `ProbabiDisparo >= 1`. It does not keep the result. The body is identical in all three, and only the condition differs.

I'll put the body in one protected member on RisingBoss, which both bosses already derive from and which already holds shared helpers like `Cliente()` and `ElegirVertical`. The member takes the condition as a bool, does nothing and returns false when it is false, and otherwise resets the two counters, fires, and returns true. Returning the flag lets both Mover methods keep their `dispara ||` movement check with a single assignment. Correr can simply ignore the return value.

I considered having the helper evaluate the lag condition itself. I reject that because the three conditions are not the same. Correr adds the random roll and compares `ProbabiDisparo >= 1` rather than `> 0`, so pushing that logic inside would need parameters or would quietly change behaviour. Passing the bool keeps each call site's condition word for word. In particular, `Azar` is still called only when the lag check fails, because `||` short-circuits before the value reaches the helper. The random number stream therefore stays as it is.

The header needs the new declaration alongside `Cliente()`. A test should pin that each Mover still fires and resets `LagDisparos` and `HeDisparado` only when the lag exceeds `ProxLagDisparo` and `ProbabiDisparo` is positive. It should also check that a shot still forces the movement re-decision, and that Correr still fires on either trigger, with the same sequence of random draws as before.